The LVDS placer-call tests never cover the case where the periphery placer has to backtrack over the quadrant and channel cells that the LVDS module creates itself (tx, rx and the pll~lvds~quadrant cell). When the placer undoes and retries one of those cells, the module should not be asked for that cell's class, and no LVDS call errors or internal errors should come out of it. Placement should still succeed. This path needs to be pinned down so that a regression in how the module treats its own cells during backtracking is caught.

The existing tests check that a whole fit places with the module and that rotators run before and after placement. None of them forces the placer to take back a placement it already made for one of the module's own cells. That is where I expect the module could be asked for a class it has no answer for. I need a deterministic way to make the placer backtrack over exactly those cells.

Building a design with a real conflict would be fragile and would depend on the device's layout. Instead I use a small FPP_MODULE that holds a set of cells. Its move accepts a cell while some other held cell is still unplaced. It refuses the last one of the set. Once it has seen a departure, meaning a move with a null destination, it accepts everything. So the placer must take one cell off again before it can finish, and backtracking is guaranteed.

The cells only exist once the placement operation has built its design, so I can't register the module up front in the fixture. The rotator interface offers pre_placement_legality_checks, which runs at the right moment. A rotator subclass looks up tx, rx and pll~lvds~quadrant by name there. It expects that none of them already has a handed module, then registers the blocker and records the cell. generate_error_message returns null and process_routing returns true, so the rotator adds nothing else to the run.

The test uses TRV44A with a channels design built with pins turned off. It then pins down several things: do_placement returns true, exactly three cells were held, at least one departure happened (so backtracking really occurred), there are no LVDS call errors, and there are no internal errors.

Two ownership questions still need a look. The rotator is created with new and pushed into m_all_rotators, so I should check that the probe frees it. The blocker lives on the stack and is declared after the fixture, so it is destroyed before the fixture is. I should make sure nothing touches it after the test body ends. If the test shows the module is in fact asked for a class, the fix probably belongs in the module or placer code, not here.